In the sessions window, the number of sessions for a pack can be given a value that the database column cannot hold, such as 99999999999 or 2147483648, or a negative number. Such values should be refused with a clear warning that the count must be a whole number from 0 to 2147483647. The pack should stay in edit, or in insert for a new pack, with what was typed, and nothing should be written. The bounds 0 and 2147483647 themselves must save normally.

The sessions form saves a pack through cxButton5, and cxButton2 and cxButton3 start a new pack or an edit of the selected one. The session count comes from cxDBSpinEdit1 and goes to num_sessoes in lancamento_sessoes. I need to check what save does today with a count past the 32-bit column or below zero. It probably either fails at the database with an unfriendly error or sends a bad value on, and neither is acceptable. I want the check in the save path, before anything is posted, so the user sees one plain warning: "Atenção o Nº sessões tem de ser um número inteiro entre 0 e 2147483647!!".

I'm not relying on the spin edit's own range. The text can be typed or retyped past it, and what matters is what save receives. So save parses the text itself and refuses anything that does not fit between 0 and 2147483647. After the warning, Qsessoes must stay in Insert for a new pack or Edit for an existing one, and the field must still show exactly what was typed so the user can correct it. The edge cases are both bounds, one past the top (2147483648), a value far past it, and a negative.

The test runs each value both for an edit of a seeded pack and for a new pack. When the value is refused, it expects the warning, checks the state and the text, then cancels with cxButton4. After the window runs, the row count should be 2 if the value was saved and 1 if it was refused. The first row's num_sessoes should be the typed value or the original 10, which proves nothing was written on refusal.